Publishing from the command line only speaks FTP, so writers whose host offers only SSH cannot script their sends or fetches. When a project has SFTP ticked, `publish` and `fetch` should move the same files over SFTP, signing in with the SSH agent or the writer's own keys when no password is given. Server keys should be checked the way OpenSSH does, against the writer's usual known_hosts. An unknown key is refused, with its fingerprint shown, unless the writer passes `--accept-new-host-key`. A changed key is always refused and leaves known_hosts as it was.

Today the command-line tests cover FTP only: a fixture starts a pyftpserver, writes a project pointing at it, and runs the real executable for `publish` and `fetch`. The publisher is built around one FtpClient, and ftpAccount reads host, port, user and password with no notion of SSH. The work elsewhere gives FtpAccount an sftp flag read from chkSFTP, with an empty port meaning 22. It makes Publisher choose a transport in configure() and ask onUnknownHostKey before recording a new key. What this file needs is proof that the command line drives all of that end to end.

I want the test to run against OpenSSH's own sshd rather than a fake server. The point is that known_hosts entries are written and read in the format OpenSSH uses, including the bracketed "[host]:port" form for a non-standard port, and only a real sshd and the real file make that visible. So I need a small helper, next to the pyftpserver one, that starts sshd in a temporary folder and reports its port, the client key path, the host key fingerprint and a start error. When sshd is missing or will not start, the fixture skips with that error rather than failing, since not every machine has it.

The client side must not touch the developer's real ~/.ssh. I point HOME at a temporary folder, copy the client key in as .ssh/id_ed25519 with owner-only permissions so the SSH layer accepts it, and put HOME back in TearDown. sshd logs in a real local account, so the user name comes from getpwuid(getuid()). There is no password, which exercises the rule that an empty password over SFTP means the agent and keys. The remote folders are absolute paths inside another temporary folder, because over SFTP the server paths are ordinary paths on the same machine.

The test then steps through the host-key cases in order. The first publish, with an unknown key and no option, must exit with status 1 and put the server's fingerprint in stderr, and nothing may land on the server. With --accept-new-host-key the same send succeeds. known_hosts then holds "[127.0.0.1]:port", and the site and data folders match the local ones file for file. Next I empty the local data folder and run fetch with no option, since the key is now known, and every post should come back.

The last case is a changed key. I generate a fresh ed25519 key with ssh-keygen and write it into known_hosts under the same bracketed host. A whole-site publish, even with --accept-new-host-key, must exit 1 with "CHANGED" in stderr and leave known_hosts byte for byte as I wrote it. That pins the rule that the option only ever applies to keys never seen before and never replaces one.

Outside this file, the command-line parser has to accept --accept-new-host-key and pass it to setAcceptNewHostKey. The unknown and changed cases need to reach stderr with the fingerprint and the word CHANGED. That wiring still needs a look to confirm the messages come through as the test expects. The window gets its own question dialog through onUnknownHostKey, and it disables the passive and TLS boxes while SFTP is ticked, but the command line must never prompt. That is why the option exists at all.